The day strip in the schedule overview only paints colored spans, so you can't tell from it what a span plays or how long its files run. The "what plays" list headers also leave out file count and total length. I'd like both: hovering a span should show that period's header, and each header should carry its length once the files have been examined.

Right now DayStrip::setDay takes the plan, the bars and the basic label, and paints them. It has no hover handling. showSelectedDay calls setDay before it builds the PlaysList rows, and it builds those header strings inline. My plan is to let setDay take an optional vector of tip strings, one per span of the plan, and default it to empty so other callers keep working. The widget can answer a ToolTip event in event() by looking up tipAt. tipAt only matches in the plan's lane, from kMargin + lane up to but not including kMargin + 2·lane. It clamps the span seconds and uses xOf, just as painting does, so the hover hit area matches what's drawn. It returns empty when the position is off the spans, and then the tooltip is hidden.

In the form, I'll collect each span's header into a list of heads, use it for the rows, and pass it to setDay after the loop, so the tip and the row text can't drift apart. I'll append the length from examined_->listLength only when examined_ exists and the text isn't empty. Because the length only shows up after examination, showSelectedDay has to run again from the updated signal. Tests should cover the suffixed headers and the tip a hover gives.